The particle file JSON dump and the scene JSON dump in quox2 write differently. The particle dump puts a space after every colon and comma. The scene dump writes compact JSON. The particle dump also appears to write name bytes as they come, so a name from an 8-bit exporter can produce output that is not valid JSON. The particle dump should match the scene dump: the same compact layout, and the same escaping of stray 8-bit bytes in names. Tools that read `quox2 dump --json` should see one format whatever the file type. The tests should check for that format.

This test file starts the tool through its own `dump` helper. The helper builds a command line, calls popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED and WEXITSTATUS. The scene tool test has its own copy of this code, which writes stderr to a temp file. Because the particle dump now uses the same writer as the scene dump, its output changes: it drops the ", " and ": " separators and becomes compact, for example "name":"sparks" and "keyframes":[[0,0,1,...],[1,0,2,...]]. The substring checks on the sparks system and the burst composer have to expect that compact form. The values stay the same: sparks, glow.tga, population 50, the two keyframes, and the sparks.spsquox2 system list.

I also want to delete the copied popen code rather than fix it again here. A shared `test_run` helper with a `test_run_result` that holds status, out and err already suits the scene tool test. The particle test can call it and keep only stdout plus the status. This also removes the <cstdio> and <sys/wait.h> includes from the file. I still need to check that `test_run` is reachable through test_support.h, and how it captures stderr. The old helper threw stderr away. Under the shared helper it is probably captured instead of discarded, and that should not affect these checks.

Most of the test-side work on escaping is elsewhere. The unit tests in the other file check that 8-bit composer names are escaped. The scene tool test checks \u00e9 and \u0081 escapes, checks that valid UTF-8 is kept, and checks that no raw \xE9 byte appears. In this file, the tests should pin down the exact compact substrings. They should also keep the existing damaged-file refusal path, which now reads the file through the shared whole-file reader.